The plain settings reader gives up on any file with Windows CR LF line ends and leaves it to the store, even when the file is otherwise simple. Such files should read the same as their LF versions. A lone CR should still be rejected, since it ends a line too.

Today ParsePlainSettingsText splits the text on '\n' only. On a CR LF file every line keeps a trailing '\r'. The "[General]" line then fails its match, and a key line's value ends in '\r', which PlainValue does not accept. The whole read returns nullopt, as the old comment "line ends in \r" admits. The fix is to drop one trailing '\r' from each line after splitting. I won't strip every CR or split on '\r' too. A CR in the middle of a line, as in "Game=x\ry=z", probably starts a new line for the store, so the plain reader must still refuse it rather than read "x\ry=z" as one value. Only a CR right before LF or at the very end of the text is trimmed. A single-character trim also keeps "\r\r\n" rejected.

For tests, the reader case that expected nullopt for "Game=x\r\n" now expects "x" with a CR LF header. A new case checks that a lone CR still yields nullopt. In the agreement test I add a CR LF file with a quoted spaced value, and a quoted value that holds CR LF. That quoted value is split across lines, so my reader should probably still leave it to the store. The agreement test will check that.